The column commands (split names, date to number, delete column, copy or renumber down) pick their column by asking the UI chooser partway through. That makes them awkward to test and to call from other code. The column should be given directly by the caller, and the test UI double should stop faking chooser, two-column and open-file dialogs that no longer go through it.

Right now ScriptedUi in the test helpers overrides Choose, ChosenColumn, ChosenValue, SetValuePanelVisible, ChooseTwoColumns and AskOpenFile. Choose pops a queued ChooseAnswer and records the caption. It sets chosenColumn_, and sets chosenValue_ only if the value panel is visible. SetColumnList also resets chosenColumn_ to the first name. Tests such as the renumber and split ones queue an answer and then call CopyDown(ws, mode) or SeparaNumePrenume(ws). Those calls pull the column back out through the UI. Once the commands take the column as an argument, as in CopyDown(ws, "NR", mode), SplitNames(ws, "NUME") and DateColumnToNumber(ws, "datan"), the chooser plumbing has nothing left to exercise.

I'll drop the queues, the records and the private chosen state, and have SetColumnList only store the names. The double also has to implement the export window interface now. It keeps AskSaveFile and the format chooser answers, so those stay. Every test that asserted chooseCaptions or valuePanelVisible loses those checks. Tests should still pin down the same column results, for example renumbering from seven giving 7, 8, 9, 10 and the row staying at 1. Since the Ui overrides go away, the Ui interface probably loses those methods too, and the interactive callers need a look.